When a fatal signal arrives while another thread is destroying a working-file record, the cleanup handler can read a slot's path just as that slot is freed and refilled with a different path. It may then delete the wrong file or read a half-written path. Signal-time cleanup must remove only files that are actually still recorded.

Right now removeRecordedFilesAndStop loads each slot's state and, if it sees Recorded, calls unlink on slot.path. Meanwhile ~WorkingFileRecord simply stores Free into its slot. After that, another WorkingFileRecord can claim the slot and write a new path into it, and that can happen between the handler's check and its unlink. The window is between check and use, so a single atomic load can't close it. The handler has to claim the slot before reading the path. I'll add a Removing state and have the handler compare_exchange Recorded→Removing, unlinking only if that succeeds.

The destructor then has to respect that claim. If it stored Free unconditionally, it could undo Removing and let the slot be refilled in the middle of the unlink. So it too does a compare_exchange Recorded→Free. If the handler already owns the slot, the exchange fails and the slot stays Removing, which is fine because the process is about to die by raise anyway. The claiming code probably only takes Free slots, so a Removing slot is never reused, but that needs a look. A test should check that a destroyed record's slot returns to Free and that the handler unlinks only recorded paths.